The interpreter is moving to an execution form of bytecode in which operand fields are pre-scaled to 16-byte slots. The disassembler still reads the stored words directly, so its listings, including the block count after an extended SETLIST, would show wrong operands. It should keep printing instructions exactly as the compiler emitted them.

Right now disassemble_instruction and disassemble take each instruction straight from p->code[pc] and decode it with get_op, get_a, get_c and the other field accessors. That includes the raw count word that follows an extended SETLIST when get_c is 0, printed as "(block %u)". Once the chunk loader and the compiler's own rewrites store code through to_exec_form, those words no longer have the layout the decoders expect. The dumper, the verifier and debug_info all switch to original_instruction for the same reason. The disassembler has to do the same or its text goes wrong.

The alternative would be to decode the scaled fields inside the disassembler. That would duplicate knowledge of the encoding in one more place, and one shared inverse is less fragile. The SETLIST count word is the edge case I need to watch. Whether to_exec_form leaves a non-instruction word intact, or original_instruction restores it, still needs a look. A test should disassemble a loaded chunk that has RK constants, jumps and an extended SETLIST, and check that the output matches the listing from before.